The hex-line parser, the hex image loader and their tests are laid out inconsistently. Some one-liners run past the usual line width, and short functions and switch cases are crammed onto single lines. Reformat them to one consistent style, with no change in behaviour, so that future diffs stay clean and the code reads uniformly.

In the line parser, isBlank is one long single-line function, and the switch on the record type puts each case, its assignment to kind and its break all on one line. The image loader and the tests show the same problems. There is a lambda with several statements on one line, and there are calls and test case initialisers that run well past the width the rest of the code keeps to. Mixed layout like this makes every later edit noisy. The fix is purely mechanical: break the long lines, give each case body and each break its own line, and realign the chained ternary in SettlePartialWords.

The meaning of the code must stay the same. The mapping of 0x00, 0x01 and 0x04 to KIND_CODE, KIND_END and KIND_EXTENDED, with everything else going to KIND_OTHER, has to survive, and so does the set of characters isBlank accepts. The test tables only get rewrapped, so their expected kinds, addresses, flags and regions stay exactly as they are. The existing tests passing unchanged is the proof. No new test is needed.